On a long ticket, each product press pays a few milliseconds for packing old tape tiles, because that packing happens while the surface is painted. Painting should only draw; packing should still happen soon after, so memory stays bounded without delaying key presses.

Today drawPending() draws the waiting texts, clears m_pending, and then calls packOldTiles(). Texts are drawn when the surface is next painted, so painting ends up packing tiles too. Packing a tile takes milliseconds, and that lands on the key press that triggered the paint. I will split this in two. drawPending() will only draw. A private drawAndPack() will draw and then pack, for callers that no paint asked for: setWidth() when the width changes (a hidden tape may never paint) and drawText() once MaxPending texts are waiting. Those keep memory bound immediately.

For the paint path, I will make packOldTiles() public and add hasTilesToPack(), true when m_firstUnpacked + UnpackedTiles < m_tiles.size(). The strip can then schedule packing for the event loop's next turn after painting. That strip code still needs writing and checking. The header comment should explain this split. A test should add enough texts to span more than six tiles, paint, and check that more than UnpackedTiles tiles are still unpacked. After processEvents() the count should be at most UnpackedTiles, packedBytes should be positive, and early ink should still show.